When a user signs out, the stored sign-in of theirs that gets removed is recognised only by the session's access token. If that token has since been renewed, the record can no longer be told apart from a newer one. The sign-out should also recognise the record by the refresh token the session started with, so it removes the right record and leaves a newer sign-in alone.

Today RemovalTarget is built from the session's access token alone, plus the tokens of any of the user's records a try has read. The header says a renewal keeps the refresh token unless the provider rotates it. So once the session's access token is renewed, its record no longer matches the access token the sign-out holds. The refresh token it started with is often still the same, and that is the missing clue. I'm replacing withAccessToken with a factory that takes both tokens, each empty when not known. addTokenOnce already puts them into separate accessTokens and refreshTokens lists, and an empty token probably adds nothing.

Other code has to change with it. The restore records the refresh token it read into RestoredSession, and onReady passes it along. SessionFootprint::signOut gains a refreshToken parameter and hands removeStoredSignIn a ready target. The account-deletion path passes an empty refresh token, so it behaves as before. A process session has no record read, so its refresh token stays empty. Tests should pin down three things. A record whose access token was renewed but whose refresh token is unchanged is taken. A newer sign-in with different tokens is kept. A removal that knows no tokens still takes any of theirs.